Measuring label captions is slow: every caption's width is found by shaping its whole text through the font metrics, even though captions are almost always numbers and short plain words. With many labels this cost shows up whenever the font or dots per inch change. Measuring should be cheap for plain captions while staying correct for any other text. Code outside the label layer also needs to know a caption's pixel width and the text line height, without first adding the caption as a label.

Today the label layer caches one width per slot. Whenever that cache is empty, `WidthOf(const Slot&)` calls `metrics_.horizontalAdvance` on the slot's QString, so every caption gets shaped. `Remeasure` rebuilds `metrics_` from `font_` and the device at `dpi_` and clears every slot width, which means a font or dpi change reshapes all of them. Since captions are mostly ASCII digits and short words, I can keep a 128-entry table of per-character advances and add them up. I fill the table in `Remeasure`, so it stays in step with font and dpi changes, and I make the constructor call `Remeasure` so the table is never used empty. Codes below 32 get -1, and so do bytes outside the table, which covers any UTF-8 lead byte at 128 or above. A caption containing any of these falls back to shaping the whole string from `QString::fromStdString`. Summing advances ignores kerning and ligatures, which seems acceptable for such captions, and full shaping remains the path for everything else.

I'll expose a public `WidthOf(const std::string&)` and a `height()` next to `ascent()` so that other code can size a caption box. The slot path then measures `slot.label.caption` through it. Calling `Remeasure` in the constructor also bumps `changes_` once, so I should check whether anything relies on it starting at zero. Tests should cover three things. First, an ASCII caption's width equals the sum of its character advances and stays close to the shaped width. Second, a caption with a control character or a non-ASCII character matches the shaped width exactly. Third, widths update after `SetFont` or `SetDpi`.